`Tree::removeTree` and `Tree::clear` each repeat the same loop to find where the keys below a given key end in the sorted map. Other places in the project show the same kind of duplication. The copies could drift apart, for example if the rule for what counts as "below" ever changes. The wanted outcome is one shared way to find that boundary, used by both operations, with no change in behaviour: removing a key still drops it and all its descendants, and clearing a key still empties its values and drops its descendants while keeping the key itself.

Right now both `removeTree` and `clear` look up `sortKey(path)` in `keys_`. They then walk forward from the entry after it, using the free function `isBelow`, until they reach a key that does not begin with the parent key followed by the `'\x01'` separator. `removeTree` erases from the key itself to that point. `clear` empties the key's values and erases from the next entry to that point. The walk only works because children sort directly after their parent, and that assumption is written down nowhere. I want a single helper that takes the found iterator and the map's end and returns the iterator after the last descendant. The comment should state the ordering assumption. The prefix test can become a lambda inside the helper, since nothing else uses it. The helper reads the parent key from `self->first`, so callers no longer need to keep a local `key` string. I'll make it a template on the iterator type rather than tying it to the map's exact iterator.

Edge cases: a key with no descendants should return `std::next(self)`. That makes `clear` erase an empty range and `removeTree` erase only the key itself, both of which are fine. A sibling like "ab" next to "a" must stop the walk, which the separator check handles. Tests should pin these down: removing a key deletes its subtree but leaves siblings that share a text prefix; clearing keeps the key, empties its values, and removes its children; both return false for a missing path.